Converting the list a second time opens every row's file again on the window's thread. With a thousand rows the window freezes for seconds before anything starts. I want that reopening to happen in the background, the same way adding files already does, so the window stays responsive. Each row should still get its own result. A file that has since gone, or is no longer media, should show as that row's failure and not be skipped.

Right now DoLoadFromList walks Rows on the window's thread. For each row it calls OrvAVC.Probe().OpenMedia and, when that succeeds, AddRowTask. That is synchronous, and it scales with the list. The source loader already opens tasks off-thread for adding, but its queue only holds path strings. Each one goes through ExpandSources, and anything that isn't media is silently dropped. That is wrong for a rerun. The window pairs results with rows by position, so every item must yield exactly one result in the order given. A missing or non-media file has to come back with a Failure string rather than vanish. The item's place in its tree, the Relative folder, must be kept and not re-derived.

So I'll give the loader a second entry point, Reopen, which takes TSourceItems. The queue will hold either a given path or an item to open again. The existing expansion path stays as it is. On the window side, DoLoadFromList will collect the items and hand them off. A separate take step will fill rows as results arrive and start the run once the loader is idle. A Stop pressed before that point should drop the tasks and write nothing.

The loader test should reopen three items: a real clip in a subfolder, a missing path, and a text file named .3gp. It should expect three results in order. The first has a Task and Relative "Phone/b". The second has no task and a Failure naming the missing path. The third has no task and a non-empty Failure.